Reading text into a packed decimal real always goes through the general character-by-character state machine, even for the common plain case: an optional sign, digits, an optional decimal point with more digits, and an optional short exponent. That makes every conversion pay for the full grammar. Plain inputs like these should convert noticeably faster. The results must not change for any input: the same digits, point position, sign, exponent and success flag. Inputs outside the plain form must behave exactly as they do today.

Today `Run` clears `out`, sets `out.count` to 1 and steps through `Step` from `kStart` to `kDone`, returning `ok_`. Every input takes that path. I want a first pass over the whole input in one tight loop that accepts only the simple shape. It takes an optional leading '-' or '+', digits with at most one point (either '.' or the configured `point_`), and an optional 'e'/'E' with an optional sign and one to four exponent digits. It succeeds only if it reaches `end_`, and then `Run` returns 1 straight away. Anything unusual falls through to the existing machine. I prefer this to reworking `Step`, because the machine still owns every odd case and its behaviour stays as it is.

The pass has to store digits the way the machine does. Leading zeros are not stored. Before the point they change nothing, and after the point they lower `point_pos_`. Each significant digit before the point raises `point_pos_`. A zero after the first significant digit counts as a digit, so the pass bails once a digit would exceed `kMaxDigits`, 18. It also bails when there are no digits at all (a bare sign or point), when the exponent is empty or longer than four digits, and when anything trails. The scan runs on a local pointer, but it writes `out.sign`, `digits_`, `count_`, `point_pos_`, `exponent_` and `exp_negative_` as it goes. So before falling back I reset `out` and all of those members except `digits_`, plus `exp_digits_`, so the machine starts clean.

I still need to check that whatever reads these members after `Run` sees the same values whichever path ran. Tests should compare both paths on inputs like "0.000123", "-00120.5e+12", a comma as the point, 18 versus 19 significant digits, four versus five exponent digits, "e" with no digits, "+", ".", and inputs with trailing spaces. The inputs that fail the pass must give exactly today's results.